When the repository uses a split index (core.splitIndex) or a sparse index (index.sparse), the load fails with only "the index cannot be read" and libgit2's cause. Users get no hint how to recover. They should be told how to write the index whole so the load works again.

Today repository_index wraps any failure from git_repository_index into one Error, "the index cannot be read", and returns fail with it. libgit2 1.5 refuses a split index because it does not handle the 'link' extension, and it refuses a sparse index because of the 'sdir' extension. Both come out the same as a corrupt index. I'll read the cause message and look for "extension: 'link'" and "extension: 'sdir'". A match goes through fail_told with a sentence naming the way out, and anything else still goes through plain fail. Matching on message text is brittle, but libgit2 has no distinct error code for this that I know of, and a non-match falls back to today's behaviour.

Once users write a sparse index whole, status will list the skip-worktree files as deleted, which git status does not do. So the load also needs to drop those entries and their diffs. A test should build each kind of index and check that the load fails with the right sentence. It should then run the suggested command and check that the entries match git's own output.